Pressing on a tile in the catalogue pane has no route to the drawing view. The pane cannot start an article drag there, cannot ask whether a drag is in progress, and cannot cancel one, so dragging a catalogue article onto the drawing is not reachable through the pane and cannot be tested without a real view. The pane should be given the view's side of a drag when it is built. Every place that builds the pane, the catalogue benchmark included, has to keep compiling and running. Separately, the wx start-up boilerplate copied into each benchmark should live in one shared place.

The catalogue benchmark builds a CPaneDlgShapes from the document alone. The pane is about to take a second constructor argument, an ArticleDragHost, through which it starts a drag with BeginArticleDrag, checks it with IsDragActive and ends it with CancelDrag. In the program, ProgramViewHost takes that role and forwards to its view's controller. If there is no view, BeginArticleDrag returns false. The catalogue pane test uses a recording host. The benchmark only needs something that compiles and never drags.

In the benchmark I add a small final class, NoView, that refuses every drag and reports none active. It is a member of PaneUnderBench and is passed to the pane next to the document. It is declared after doc and before frame and pane, so it is built before the pane that holds a reference to it. Members are destroyed in reverse order, so the view also outlives the pane object. Whether the pane's destructor touches the host still needs a look. The benchmark never sends mouse events, so refusing drags does not change what is measured. The filter and search loops run exactly as before.

The same edit is a good time to remove the duplicated BenchApp class and its wxApp::SetInstance, wxEntryStart and CallOnInit sequence, which appears in every wx benchmark. All of them should call one helper, bench_wx::Start(argc, argv), in WxStart.h, which returns whether a display came up. This benchmark keeps its existing branching: the pane benchmarks are registered only when that returns true, and the non-wx ones always run. The helper must do exactly what the old sequence did, including returning false when there is no display, so the runs under xvfb-run keep their meaning. The drag behaviour itself is covered by the catalogue pane test, not by this benchmark.